Code that only needs the filesech class ID, interface ID or ProgID to create the object through the class registry has to include the whole filesech header, with its member table, DISPIDs and automation plumbing. Callers should get those identifiers alone, without pulling in the full class definition.

Right now FilesechClassId, FilesechInterfaceId and FilesechProgId are inline constexpr strings declared at the top of the drivewalk namespace in the filesech header. That header also includes ClassRegistry, MemberTable and Object and defines the DISPID enum and the class itself. Callers such as FindFiles and FieldChecks probably only use the IDs to look the class up. Even so, they end up depending on the whole implementation header, and they rebuild whenever it changes. I will move the three constants into a small header, FilesechIds.h, in the same drivewalk namespace so the names stay the same. The filesech header will include it, so anything that still includes filesech.h sees no difference.

The other way would be to have callers keep including filesech.h. That keeps the coupling, which is the reason for doing this at all. The call sites switch their include to the ids header. The same thing is happening for keelbox's DoSecurity, so the approach stays consistent. The new header must declare exactly the same string values and keep them inline constexpr, so there are no ODR problems when several files include it. I still need to check that no other file relies on filesech.h pulling in the automation headers indirectly. A build of the changed callers is the main check. A simple test could also assert that the ProgID stays "Drivewalk.filesech" and that the GUIDs do not change.